On a slow network or FUSE share, a batch run can wait a long time for its files in flight. During that wait it gives the caller no chance to keep the window responsive, so the GUI freezes until a result arrives. The run should hand control back to the caller regularly, on the caller's own thread, whenever no result has come for a while.

Today InFlight's Flight::Await blocks on ended_cv_ until work(k) ends, or until the run is stopped and k will not start. With one job, work and done simply alternate on the caller's thread. Either way, nothing runs on the caller's thread while a slow stat or read is pending. BatchButton can only process events between progress steps, so a stalled share hangs the window. I will give InFlight an optional busy callback. Await will use wait_for with a period of kBusyEvery, and it must drop the lock before calling busy so that workers are not blocked. Results that arrive quickly but never amount to a progress step also need a beat. That beat has to be throttled by a timestamp, so busy is not called on every result. The single-job path can only beat between files, not during one.

RunOptions gets the busy field, TakeTimes passes it through InFlight, and BatchButton wires it to processEvents. The test should run slow work with one job and with four, and pin down two things. Busy must be called at least once, and it must always run on the caller's thread.